Two cases in the HBA download path do not behave as users expect. First, a firmware image that matches what a controller already holds in flash, for both the newest part and an older revision-2 part, should pass the file checks and flash cleanly with `dl -s -fw`. Second, when the adapter refuses the firmware upload (size) query while a BIOS is being merged, the tool needs a defined outcome. Combined with a firmware download, it should report the IOC status and still flash the BIOS. In a BIOS-only run, it should fail before writing anything.

Firmware checks today are exercised only with images from the HBA image builder, `buildHbaFirmware(newestFirmware())`. Nothing confirms that an image laid out the way the controller model stores its own firmware is accepted when written back. I want the controller-side builder, `qemu::ctl::buildFirmwareImage`, to produce that image, and the same download command to succeed for two setups. One is device 0x0630 with nvdata 0x10010005. The other is device 0x0521, revision 2, with older firmware (0x0F000200) and nvdata (0x0F010000). If any identity or version field disagrees between the two builders, the checks will probably reject the file, and a user reflashing what they dumped from the card would hit that. Covering both the newest and the older setup keeps revision- and version-dependent checks honest.

The BIOS merge is more delicate. Before the BIOS download, the tool reads the flash through firmware upload requests, function 18, so it can keep what the file does not replace. A refused reply carries IOC status 7. It must not be read as "the region is empty", because then the merge would write an image built on a false assumption about the flash. The tool should print "ERROR: IOC status for firmware upload request 7 in size" in both places where I inject the fault.

The outcome differs by context, and I will pin both. In the combined run (`-bios`, `-fw`, `-s`, `-nv`), the fault skips the first 7 function-18 frames and hits once. Firmware completes, reset and success are reported, the BIOS checks pass, the error is printed, and the BIOS download still proceeds without the images from flash. The run ends with "BIOS flashed successfully" and status 0, and exactly one "ioc0 download type 2 offset 0 chunk 2048" line. In the BIOS-only failure case, named "flash unreadable after its size", the fault skips 4 frames and the run ends in the BIOS failure text and the failure exit. I still need to look at the code to see exactly which upload request each skip count lands on, and why the two paths split. The tests will fix the user-visible result either way.

For the BIOS-only failure, the key guarantee is that nothing reaches the flash. The BiosFailures loop currently asserts zero "ioc0 download " lines only when the case has no faults. Cases with a download refusal legitimately log a download attempt, so I cannot apply the check to every case. I will extend the condition to cases whose fault targets function 18, matched on the `function": 18` text in the fault JSON. That is a bit stringly, but it matches how the cases are already written and keeps the assertion tied to the upload-side faults.

Also in the test file, I need to include the controller image header alongside the HBA image header. I use `SCOPED_TRACE` with the adapter index in the loop so a failure shows which setup broke, and I print `r.cli.out` on a missed match.

The tests should pin the full stdout of the combined run, including the order of the firmware messages before the BIOS ones. They should pin the exit status, the single BIOS download line, and the absence of any download in the BIOS-only refusal case.